Mouse button callbacks on editor controls take the button as a bare integer, where 1 is left, 2 is right and 3 is middle. That is easy to misread or mismatch, and each control keeps its own constants. Buttons should be carried as a typed value through the whole control tree. Test logs should name the button instead of printing a number.

Right now Control::mouseDown, mouseUp and doubleClick take `int32_t button`. The header comment documents the 1/2/3 mapping. PlugKnobBase defines its own kLeft and kRight constants, and its kFineMods is a literal 3 meaning Shift or Control. Nothing stops a caller from passing the mods value as the button, or a Windows message constant. I'll switch the button parameter to platform::MouseButton from platform/MouseButton.h. I'll also give mods the named platform::kShiftHeld and platform::kControlHeld bits in the comment and in kFineMods. I'm leaving mods as an int32_t, since it is a bit set.

In this file, only the signatures change. The default doubleClick still forwards to mouseDown, so a second press stays a press. Every override has to move together with the base, because `override` makes a missed one a compile error. That means Container, PlugKnobBase, Winwrapper::NativeEvents and the test's Field and RecordingControl. The window-procedure test should then log button names such as "left". It should also pin down that a middle double click is still not delivered.